When another program puts a different photo at a path but keeps the old modification date, the thumbnail grid goes on showing the old picture. This happens with copy tools that preserve dates, or with editors that rewrite a file and then set its old date again. The grid should notice that the file at the path is no longer the one it was drawn from and show the photo as it is now. Photos changed while the grid was hidden should also be up to date when it comes back.

Today ThumbImageBrowserItem only remembers the modification date it read, and the controller's folder check compares that date with the file's current date. The image identifier is built from the date, so a same-dated replacement keeps the same identifier and the cached picture, and nothing gets redrawn. The date alone cannot tell the two files apart. I'll also record a stat-based stamp whenever the date is read: in the constructor, in the lazy read inside fileModificationDate, and in updateForFileModified. The stamp holds device, inode, size and the status-change time. A program can set mtime back, but any write or rename moves ctime, and a copied-in file usually gets a new inode. A new wasReplaced() compares a fresh stamp with the stored one. It returns false if the date was never read, or if either stamp is invalid because stat failed, so a vanished file is not mistaken for a replaced one.

Since the identifier does not change in this case, the controller has to tell the browser to forget the picture under that identifier. Otherwise the cache would serve the old image. foldersChanged also gets a mode for when the grid is shown again, which skips files whose date is now invalid. Tests should put a different photo with the original date at a watched path and check that the grid shows the new picture. Rewriting a file in place and restoring its date should be covered the same way.